The numbers that order entry writes can change with the machine's locale. That covers the decimal text on the form and the button-press and confirmation lines that go into the operation records stored at the gateway. Under a decimal-comma locale, 3143.5 could come out with a comma or different grouping. An impossible figure such as NaN, infinity or 1e308 can come out as a word or a long row of digits. These texts should always use the exchanges' format ("3,143.5"), whatever the locale, and should show "--" for a figure that cannot be true.

The order-entry text tests check `decimalText` against a small table: 3500, 0.00016, -1234.5, 0, -0.00001 and 1234567.125. They check `pressSummary` and `confirmationSummary` against exact Chinese log lines. All of this runs once, under whatever locale the test process happens to have. That is why nothing ever caught formatting that depends on the locale. The shared format test currently expects `decimal(NaN)` to read "NaN", so the order-entry decimal text, which probably rests on the same formatting, has no guard against impossible figures either.

The need is twofold. The business log lines are persisted at the gateway, so they must be byte-identical on every user's machine. A decimal comma there would read as a different number. Second, a value that cannot be true should not be printed as if it were one. I want one rule across the app: such a figure reads "--". The same pass covers the shared `decimal`/`shortDecimal`/`longDecimal`, `chartDecimal`, the recommend `changeText` and the indicator range warning. So the formatting code itself has to stop consulting the process locale. It also has to reject non-finite and absurdly large values. That part still needs a look in the implementation behind `decimalText`.

For the tests, I'd rather not pin a single "C" locale in the fixture. That would hide the bug. Instead each assertion runs inside a loop over the shared list of number locales, with the scoped locale guard from the shared helper header. Each iteration switches the process locale and restores it afterwards. The order-entry tests then use the same helper as the format, chart, recommend and indicator tests. Keeping the expected strings literal, not computed, is the point: the expected output must not itself depend on the locale.

For edge cases, `decimalText` should still give "0" for -0.00001 and "0.0002" for 0.00016. I'm adding 1 → "1" and 3143.5 → "3,143.5" so that a plain integer and a one-decimal value with grouping both get exercised. NaN, +∞, -∞ and 1e308 must all give "--". For the log lines, I'm adding a last-price press at 3101.25, "最新价(3,101.25)". This covers a two-decimal price next to the existing counter price of 3501, so the fractional part is checked under a decimal-comma locale too.

The tests should pin every expected string under every locale in the list. The confirmation lines, both the confirm and cancel variants, should stay exactly as they read today. If an impossible figure ever reaches `decimalText`, it should read "--" and never be printed as a number.